Cell lookups only accept plain A1 addresses. Absolute references such as "$AW$12" are rejected as "not a cell address", yet users often copy addresses in that form. Both forms should be accepted and resolve to the same cell, so that "AW12" and "$AW$12" give column 49, row 12.

Today ParseCell walks the string directly: up to three letters for the column, then digits for the row. A leading '$' is not a letter, so "$AW$12" fails to parse and the caller throws the "not a cell address" error. Even if parsing passed, the cell getter hands the raw address string to getCellRangeByName. That repeats the address interpretation in the office and takes a detour through a range just to get cell (0, 0).

I will have ParseCell drop every '$' before parsing. The getter will then use the column and row it already has and call getCellByPosition(column - 1, row - 1). After that, the string never reaches the office again, and the one parse we do decides which cell is meant. Because every '$' is dropped wherever it stands, odd inputs such as "A$$1" or "AW12$" are probably accepted too. I accept that rather than checking where each '$' sits. A test should check that "AW12", "$AW12", "AW$12" and "$AW$12" all give column 49 and row 12 and read the same cell. It should also check that a string of only "$" is still rejected.